The "Replace File" question that a save asks before writing over an existing file has no reference picture among the editor's dialog pictures. It should also close along with the editor window. Today the question is a separate box on the desktop, so a picture of it helps check its look, and it should not outlive the editor that asked it.

The dialogs picture set already opens an editor at full size and at the default 0.8 scale. It writes the top bar, bank panel, write dialog, message box and about box. The replace question is different: fileMan.askToReplace shows it as a juce::AlertWindow on the desktop rather than as a child of the editor. Snapshotting the editor would therefore miss it. My plan is to open a PictureEditor at scale 1.0 and call askToReplace with a file such as "Pad 1.p_p" in the temp directory and a callback that ignores the answer. I then walk the desktop's components, find the AlertWindow, snapshot it with createComponentSnapshot, and write it as "replace_question". One picture at full size is enough, because the box does not follow the editor's scale.

I keep this inside its own scope so the editor is destroyed at the end. That should take the box with it, though I still need to check that destroying the editor really dismisses an on-screen question. The editor window test is extended to pin this down. It adds a case where the question is actually shown instead of held, finds the alert named "Replace File", and expects closing the editor to remove it with no effect afterward.